When the output data file cannot be written over an earlier report, the user sees only a generic failure. Nothing says whether the earlier report is still intact. The writer should keep more of the earlier file's identity. If a failed write leaves the earlier report no longer whole, the error message should say so, so the user knows that file can't be trusted.

Today WriteOutputDataFile resolves the target and then calls file.create with target.path and target.permissions. It writes the encoded lines, commits, and on any error discards and shows one fixed message with the file name and FailureReason. The target only carries permission bits. The writer therefore can't match ownership, the hard link count or which file it found, and can't notice that the file was swapped in between. ReportTarget now holds an optional EarlierReport with device, inode, owner, group, links and permissions. There is also a Replaced error. So I pass the whole target to create and let the file object decide how to replace the earlier report. Where the file has more than one link or a different owner, that probably means writing in place, which can leave it partly written.

On failure, I ask file.earlierReportChanged() before discard(), since discard probably resets that state. If it returns true, I add one line saying the earlier report is no longer whole. Tests should cover a new file, a replaced file, and a file with hard links or another group. They should also pin down that a failure partway through an in-place write names the lost report, and that a clean failure does not.